The header comment of the result-archive header lists the files that make up the archive module, but it leaves some out. It doesn't mention that windows.hpp reads through the span readers, or that the live job's run directory has its own header. The comment should name every part of the module so readers can find them.

Right now the opening comment of this header says the archive module's other names come from its component files. It lists filehandler.hpp over windows.hpp and listing.hpp, then tempdir.hpp, marker.hpp, parsecache.hpp and extraction.hpp. It leaves out spans.hpp, which windows.hpp reads through. It also leaves out the run directory of a live job, which belongs to the module but has its own header, runinfo.hpp. Someone using the comment as a map of the module would miss both.

I'll keep this to a comment edit. Spans go in parenthetically next to windows.hpp, since that is how they enter the module. The run directory gets its own sentence because it is a separate header and not included here, and I shouldn't imply that it is. The includes stay as they are. I should still check that spans.hpp and runinfo.hpp exist under those names. There's no behaviour to test, so the build only needs to stay unchanged.